The report can only be produced as a finished plain text or HTML page today. The pieces it is built from are private to the report code: the summary lines, the column titles, the observed channels in band and channel order, and each channel's cells. Any other view that wants to show the same channel table, such as the recording overview, would have to rebuild those pieces itself, and its copy could drift from the report. These pieces should be available to other code, so that every table of a recording shows the same figures, titles and order.

At present everything the report needs sits in one anonymous namespace. That covers the kColumns list, Rows, BandText, OptionalTime, Summary, Cells and Escaped. Text and Html are the only public entry points, together with PercentText. Rows takes analysis.observed() and stable-sorts it by band and then channel. Summary builds the start, end and duration lines that both outputs print. Cells turns a ChannelFigures into strings, with durations either as H:MM:SS or, when secondsOnly is set, as whole seconds. Nothing outside this file can reach any of these.

I want another table, probably the one in the overview window, to be made from the same building blocks. I could copy the logic there, but the column titles, the band sort and the duration format would then live in two places. So I am making four pieces public in the Report namespace: SummaryLines, Columns, Rows and Cells. The header gets one comment describing them as the pieces every table is made of. The old comment above Rows moves into that header comment.

A few details follow from this. I rename Summary to SummaryLines, because Report::Summary would read like a whole summary object and not a list of lines. I expose the titles through a Columns() function that returns kColumns, and kColumns itself stays in the anonymous namespace. Callers get a copy and cannot change the list the report uses. BandText, OptionalTime and Escaped are formatting details with no use outside the file. They stay internal, so the file ends up with two anonymous blocks around the now public functions. Escaped moves above Cells into the second block, and it is still declared before Html uses it. The two call sites in Text and Html switch to SummaryLines. No behaviour changes: the sort, the cell formatting and the summary wording stay exactly as they are.

Other code has to follow. The header declares the four functions with Protokoll-qualified types, and it probably needs the right includes for std::vector and the figure types. I still need to check which includes it already has. Any new caller, such as the overview, has to be pointed at these functions and should not keep a table of its own.

A test should pin down the following. Columns() has as many entries as Cells() returns for any channel, so a table built from them lines up. Rows() orders 35 MHz channels before 40 MHz channels, or whichever order the band comparison gives, and by channel number within a band, and it keeps ties stable. Cells with secondsOnly set gives plain second counts, and without it gives H:MM:SS. SummaryLines() gives exactly the lines that Text() prints after its header line. An unchanged Text or Html output for a known recording would show that nothing changed in the report itself.